The incoming-invoice view leaves out third-party payments, which the XRechnung extension lists and which raise the amount due. The sums table then looks like it does not add up to the Zahlbetrag. Those payments should appear as their own row. Also, names taken from invoices should show as literal text and never be read as markup.

Today showInvoice builds the sums table as HTML rows: gross total, already paid, rounding, then the Zahlbetrag. The parser now collects PrepaidPayment amounts into inv.thirdPartyPaid, and the BT-115 check adds them to the amount due. If the view does not show that amount, a reader sees totals that seem not to match the payable amount. So I add one more moneyRow labelled "Zahlungen an Dritte" just before Zahlbetrag, using incomingMoney like the other rows. That keeps the row order the same as the formula. How incomingMoney treats an amount that is missing or invalid still needs a look, because most invoices carry no such payment.

Separately, textBox makes the labels that hold seller and buyer names. A QLabel guesses the text format by default, so a name that looks like HTML would be rendered as markup. Setting Qt::PlainText there fixes that without escaping each caller. m_summen is a separate label and must stay rich text, since its content is a table. A test should check that a name containing tags shows up literally, and that an invoice with a PrepaidPayment shows the row and a Zahlbetrag that matches.